The fill benchmarks time PatFil only once, keying white on the base picture, while the ColFill flood is timed on several pictures from a particular seed. So the two fills can't be compared case by case, and PatFil's worst case, a one-colour picture where every pixel is replaced, is never measured. PatFil should be timed on the same pictures as the flood, keyed on the colour under the flood's seed, with names that pair each run with its flood run. Blend should still be timed once over a whole-frame insert.

Today `registerPatternAndBlend(base)` registers two benchmarks on the base picture. The first is "PatFil white", a `raster::patternfill` of `qRgb(255, 255, 255)` with the picture mirrored both ways as the pattern. The second is "Blend", a `raster::blendArea` of that mirrored picture over the whole rect. The flood benchmarks are separate. `floodCases(base)` yields cases, each with a picture, a seed and a name, and each gets `registerFlood`. These include the white quadrant and a one-colour picture. PatFil never sees the one-colour picture, so its most expensive input, where every pixel matches the key, goes unmeasured.

I'll split the function in two. A pattern registration takes a `FloodCase` and runs once per case inside the same loop as the flood, so each flood run is followed by its PatFil twin. The Blend registration keeps the base picture and stays a single benchmark after the loop. Keying on `picture.pixel(c.seed)` rather than a hard-coded white means each PatFil run replaces exactly the colour the flood starts from. For the quadrant that is presumably still white. For the one-colour picture it is that colour, which makes PatFil write every pixel. The pattern remains the picture mirrored both ways, built per case. The name takes the case name with its leading "Flood" swapped for "PatFil". That relies on every case name starting with "Flood", which I should confirm in `floodCases`.

`targetOf` maps benchmark names to GraphicsMagick comparisons. I still need to check that the new "PatFil …" names don't get matched to the floodFillColor target by mistake, since only the flood has a GraphicsMagick counterpart. A run of the benchmark binary should list one PatFil entry per flood case with distinct names, plus a single Blend entry. The header comment should now say that PatFil runs on the same pictures.